The cost window has no single place to ask what text it should show for an input, or whether a text the user typed is just the text already shown. The net and gross totals and the loan's eligible cost and loan amount are derived, but the window cannot tell a retyped shown value from a real override. Because of this, typing the shown value can turn a derived figure into a typed one. A retyped shown value should keep its origin. A different text, even one that reads as the same amount, should count as typed.

Today CostSheet already holds the pieces. NetTotalText and GrossTotalText give the totals' texts. LoanFigureText derives the loan figures from the gross total. SavedLoanFigureText returns the derived loan text while loanFiguresShown_ is set, else the stored input. Every other input is just At(field).text. The window has to stitch these together itself. Comparing a typed string against the raw input is wrong for the derived fields, because their stored text is not what the edit shows.

I'll put two queries on the sheet. Shown(field) dispatches by field: totals use their text functions, loan figures use SavedLoanFigureText and give nullopt when it is empty, and the rest use At. Shows(field, text) compares by exact string, not by money::Read. "10000.010" or "22.0" therefore count as typed, since the user did write something different. For the loan figures, Shows compares against LoanFigureText, so a loan amount typed as the sheet derives it is not an override.

The test builds a sheet with a net of 10000.005 and VAT 22, which gives a gross of 12200.01 with the half grosz rounded up. It shows and fills the loan figures, then walks a table of fields, shown texts and typed texts. It also pins the edge case: once VAT is emptied, the loan figures show nothing and the gross total shows "b/d". Alongside, the pump cost handling moves to a stored computed amount, which the other tests cover.